Showing and then hiding the side panels in a window with no room beside its page changes the window's width. Each round leaves it wider or narrower than before. The window should end exactly as wide as it was, however much room the page left beside it.

Today, when the attributes dock is shown, toggleAttributesView measures the free room beside the page: the view width minus the zoomed page width and the margins. If that room is less than dockWidth, it widens the window by only the shortfall, dockWidth minus the free room, and sets widenedForPanels. Hiding probably takes back the full dock width when widenedForPanels is set, so the two amounts differ by exactly the free room. With no free room they cancel. With some free room the window shrinks each round, and negative free room would grow it. I'll widen by dockWidth itself, so showing and hiding are symmetric. I'll keep the same screen check, now testing against dockWidth, and collapse the nested conditions. It's worth a look at the hide path to confirm it subtracts dockWidth.

A test should open a window, resize it to several widths around its start (narrower, same, wider), and toggle the panels twice at each width. Each time it should assert the window grew when the panels were shown and returned to its exact former width when they were hidden.